Stopping a running `regress` with Ctrl-C or SIGTERM should end the regression cleanly, and it needs a test that proves it. Today nothing checks what happens. The simulator commands already running could be left behind as orphans, and the report could be missing or misleading. When the tool is told to stop, it should kill the running commands' process groups and start nothing more. It should exit with status 1. The text and JSON reports should both say the run was interrupted and count the unfinished seeds as not run. This matters because people cancel long regressions all the time.

I want the CLI test file to pin down stop handling from the outside, the way a user meets it: as a real process receiving a signal. The tests so far drive `regress` through `shell` and read files back. None of them sends a signal mid-run, so whether the children survive and what the report says are both unchecked. I use SIGTERM because it is easy to send from a test, and I expect the tool to treat it the same as Ctrl-C's SIGINT. That equivalence still needs checking in the handler.

The setup is this. I run seeds 1-3 with `-j 2` and give `--sim` a command that writes its own shell pid to `pid-{seed}` and then execs `sleep 60`, so the recorded pid is the sleeping process. The tool runs in the background inside a subshell that records `$!` in `tool.pid`, waits for it, and writes its exit code to `status`. I poll until `pid-1` and `pid-2` exist, with one overall 20-second deadline, then pause 100 ms more so the files are fully written. Then I send TERM to the tool. With two jobs only two commands can start, so `pid-3` must never appear. That shows the tool stops scheduling.

Next I assert what should follow. The status should be "1\n". Out.txt should say "3 seeds: 0 passed, 3 not run;" and "interrupted: the running commands were killed". The JSON should have `interrupted` true and `not_run` 3. The two killed seeds count as not run rather than failed, so the summary reads as a cancellation and not as a wave of failures.

The harder check is that the sleeps are really dead. I add a small helper, `ended`, that reads `/proc/<pid>/stat`. It treats an empty read as gone. Otherwise it takes the state letter after the last ')' (the command name can contain parentheses) and accepts 'Z', because a zombie whose parent hasn't reaped it yet has still stopped running. This depends on Linux `/proc`, which I accept for this suite. Looking for the signal in the tool's own output instead would not show that the group kill reached the exec'd grandchild.

Timing is the weak spot. Everything waits against the same deadline with short sleeps, so a slow machine gets room without a fixed long sleep. The engine tests elsewhere also get a longer `killGrace` and wider bounds, probably so the timeout-then-SIGKILL cases stay stable under load. Those bounds are raised in step with the new grace.